In the embedded-file serving code, an anonymous-namespace helper, `finit_par`, does nothing more than forward to `std::string_view::ends_with`. It adds a layer of indirection that a reader has to look up in order to understand content-type detection and when the Content-Security-Policy header is added. The suffix checks should read directly, with no change in behaviour for any path.

At present, `finit_par(texte, fin)` returns `texte.ends_with(fin)` and has no other logic. It is called three times in `type_contenu_pour` to map ".html", ".css" and ".js" to their content types. It is called once more in `fichier_servir_dans`, where a ".html" path triggers collecting the script hashes and emitting the Content-Security-Policy header. Because the helper is pure forwarding, it costs a reader a detour and gives nothing back. The standard member function is already available, and the helper's body itself depends on it. I will call `ends_with` directly on the `string_view` and delete the helper.

In `fichier_servir_dans`, `fichier->chemin` is passed into `finit_par`, which takes a `std::string_view`, so it converts to or already is a `string_view`. I assume it has its own `ends_with` member. If its type turns out to be something else, I need to confirm that the member call compiles and keeps the same meaning. Since the helper lives in the anonymous namespace, no other file can use it. Behaviour should not change. The existing tests for content types and for the CSP header on HTML responses, if there are any, should pin that down. One useful case is a path like "x.js.map", which must still fall through to application/octet-stream.